On the Finnish giro invoice, the right sender table shares its frame with the line that carries the F-tax note. When the note is too long to stand right of the table, as it is in Dutch, the table's room is cut off above the note's line, so the table is squeezed shorter and set smaller than it needs to be. The table should keep its full height down to its frame's foot and give way only sideways, staying left of the note and narrowing just as much as the note requires.

Right now the layout makes a trial room for the note at x 504, between the right table's edge and the F-tax frame's right side, and asks the plan whether it fits with `rymmer`. If it fits, the note goes there and the right table keeps its full foot at `avsändarY + 77`. If it doesn't, the note takes its whole frame and the table's foot is pulled up to `fskattsram.y`. The trouble is the second case: a long note costs the table vertical room over the whole of its width, when the note really only fills the right end of one line.

I will measure the note with `mätare.boundingSize`, place it flush with the right side of its frame at its own width, and floor its left edge to a whole point. The right table's width then becomes the smaller of 189 and that edge minus 315, and its foot always stays at `avsändarY + 77`. This is simpler than trying the side-by-side fit first and falling back. When there is no note, the edge is the frame's right side, so the table keeps its 189. A short note, as in English, also leaves the width at 189. Flooring matters here, because it keeps the comparison between the table's width and the note's edge exact.

The test should look up the note through `fskattSomVisas`, which is why the title header is needed. It should compute where the note begins from its frame's right side minus its measured width, and expect the table's width to be min(189, floor(start) − 315). It should also check that the width is narrower than 189 only in Dutch, and that the foot sits at y + 77 in every language, on both the invoice and the delivery note.